The device I/O layer reports failures as bare booleans. The reason for a failure sits in a separate `lastError_` field that callers have to remember to query, and some paths never set it. Open returns a sentinel invalid handle. The benchmark file's fake flash device and its save-log loop still use the old bool-returning interface. Once the interface returns results that carry their own failure reason, that code no longer compiles. The benchmark's device must report failures with a reason, and its save check must follow the new result type.

In this benchmark, `InstantFlash` derives from `sim::InstantDevice` and overrides `Scsi` with a bool return. It returns false when the request has no data buffer or the transfer length isn't 512. It also returns false for a write whose CDB opcode isn't 0x2A or whose first data byte isn't the signature. It serves reads of `cmd::kSpiReplyLba` from the flash image and passes other reads to the base class. The base class's `Scsi` now returns `Outcome`, so this override no longer matches and the file won't build. The `SaveDayLog` benchmark reads `.ok` as a field on the result of `WriteTextLinesAtomic`. That result apparently now exposes `ok()` as a method, although I still need to confirm its type elsewhere.

The change is mechanical. `Scsi` returns `Outcome`. Each rejection becomes `Outcome::Fail` with a short reason, and I'll use "not understood" to match the base `InstantDevice`. Each success becomes `Outcome::Ok()`. The delegation to `InstantDevice::Scsi` passes the base result through unchanged. Reads of the reply LBA still copy 512 bytes from `readAddr_` and set `transferred`. The write-command switch, which updates `readAddr_` and the flash image, is unchanged. I'm not adding any caller-side error string bookkeeping, because the reason now travels with the result. That is also why the sim backend stops setting `lastError_`.

Every other `DeviceIo` implementation and caller has to move to the same shape: `Open` returning `Expected`, `DiskExtents` returning `Expected<VolumeExtent>`, and `Ata` and `RescanBus` returning `Outcome`. Any remaining readers of `lastError_` need a look. For tests, the important property is that success and failure come out exactly as the booleans did. The flash benchmark should still drive its request count without errors, and the save loop should never hit `SkipWithError`.